The summary table that `printSummary` prints labels one column "median". The verdict rows seem to put a derived figure there, such as the console-to-bare-fetch ratio, and not a raw median, so the label misleads readers. The header should name what that column actually holds.

`printSummary` prints raw timings first: median, low and high for the console, one-window and four-window runs. Then it prints a header with the columns measure, baseline, target, median and spread. After that, each `verdict` call adds a row. The first passes a description, a baseline name, a target string, the `console` reporter and a computed value, `console.median / bare.median`, which falls back to `1e9` when `bare.median` is not positive, plus a limit of 1.5 and the unit "x". The column headed "median" is probably where that computed value goes, a ratio with a unit and not a median. The header is wrong for these rows.

The smallest honest fix is to relabel that column "figure" and keep the width at `%13s` so the alignment holds. I leave `verdict`'s formatting alone. I should still check how `verdict` lays out its row, to confirm the value really lands under this column. There is nothing to test beyond checking that the header lines up with the rows.